Saving a file in place opens whatever currently stands at its path for writing. If a device or pipe was put there after the file was judged, opening it alone can do something, such as changing a serial port's control lines. A save should only ever open and write the regular file that was judged, and refuse anything else with a clear reason.

Today WriteInPlace opens the target with O_RDWR | O_NOFOLLOW and only then runs fstat on it. That confirms the file opened is the one later judged, but the open has already happened. For a FIFO it can block, and for a device or tty the open itself has effects, including possibly acquiring a controlling terminal. So the check has to come before the open: lstat the name, refuse anything that is not S_ISREG, then open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. After that, fstat the descriptor and compare device and inode with what lstat saw, so that a swap between the look and the open is caught. I report that case as EAGAIN.

I put this in the regular-file header beside ReadRegularFile rather than inline, so that journal code and readers can share it. The contract: it returns an invalid Fd, with error set to errno, or to 0 for "not a regular file", which the caller turns into the NotAFile text. Tests should cover a FIFO or device at the target being refused without blocking, and a replaced inode giving EAGAIN.